The decoder test helpers can only run their per-file checks over the sample corpus of a format, and the ImageMagick comparison helper only asks ImageMagick for 8-bit RGB. That leaves no way to check the files that the ImageMagick script under tests/data/images writes. Those include stored and run-length PCX forms and DXT-compressed DDS files, which should match what ImageMagick reads pixel for pixel or within a small tolerance. The DXT comparison also needs alpha. The tests should be able to walk those generated folders with the same listed/missing bookkeeping as the corpus, and should be able to get RGBA from ImageMagick.

Today `corpusFiles` lists the sorted names under `corpusDir(format)`, and `checkEveryCorpusFile` walks them. For each name missing from the expected map it records a failure. For the others it runs the check under a SCOPED_TRACE of the name. At the end it complains about any expected name that is not present, with the text "is missing from the corpus". Everything is tied to the corpus directory through the format string. `imageMagickRgb` always asks for `rgb:-` at depth 8.

The new tests want two things the helpers can't give. The PCX tests want to run the same listed-file walk over the folder that make.sh fills with ImageMagick output. The DDS test wants a plain sorted listing of that folder, so it can mix those paths with some corpus paths. It then compares four channels, because DXT decoding yields RGBA. A second near-copy of `checkEveryCorpusFile` for a different root would duplicate the bookkeeping. So I'll make the directory the parameter instead. `filesIn(dir)` lists and sorts any directory, and `corpusFiles` becomes a one-line call to it. `checkEveryFileIn(dir, expected, check)` carries the loop, and `checkEveryCorpusFile` keeps its signature and forwards `corpusDir(format)`, so existing callers don't change. `generatedDir(format)` builds the path under `VARNO_TEST_DATA_DIR` / images / format. That macro probably has to be defined by the build alongside `VARNO_CORPUS_DIR`, and I still need to check that it is.

The missing-file message can no longer say "the corpus", since the directory may be the generated one. Streaming `dir` into the message names the actual folder. The directory assertion likewise prints `dir` itself.

For ImageMagick I'll add a `channels` parameter that defaults to 3, so every current caller still gets `rgb`. Passing 4 selects `rgba`. Any other value falls back to rgb, which is fine because only 3 and 4 make sense. The path is still single-quoted into the shell command. The DDS caller appends `[0]` to pick the first frame, and that goes inside the quotes unchanged, which ImageMagick accepts as a frame selector. When ImageMagick is absent, the function still returns an empty buffer.

Tests should pin down a few things. The PCX generated forms must match the expected encoding byte, and must match `flipRows` of ImageMagick's RGB when ImageMagick exists. Any file in the generated folder not listed in `kForms` must fail, as must a listed one that is missing, which proves the walk is really over that folder. The DDS level-0 decode should stay within 1 per channel of ImageMagick's RGBA output. The existing corpus tests should keep passing unchanged through the forwarding wrapper.